In row mode (`--rows`), when whoever reads the converter's standard output stops reading, the pipe fills and the converter can get stuck writing its records. A cleanup signal (SIGTERM, SIGINT or SIGHUP) must still end the run promptly in that state. The converter should exit on its own with 128 plus the signal number, not be killed by the signal, and leave no temporary file behind. This must hold even when a worker is blocked announcing a finished result, and when the thread reading rows is also waiting to write. Also, the row-mode "up to date" case must use a genuine TIFF output, because `-u` now converts an output again if it is not a readable TIFF.

In row mode the converter writes NUL-separated records to standard output: first a "started" record, then one for each result it puts in place, and one for each row it refuses. If the reader stops draining the pipe, the next write blocks. The worker that just renamed its result into place then sits inside that write with the result still in hand. I need a cleanup signal to end the run anyway. The existing mid-run ending tests only cover a reader that keeps reading, so they never reach this state.

To reproduce it reliably, I shrink the output pipe with F_SETPIPE_SZ to one page. I use the size the kernel actually returns, since it may round. Then I pre-fill the pipe so that exactly the first record, "1\0started\0\0", still fits. The converter gets through its first write, and the next record it tries to write, the news that a.tiff is in place, blocks. Waiting until a.tiff exists tells me the worker has reached that point. Then I send the signal.

There is a second variant I care about. Here I also feed a row the converter refuses (b.tga with "-q"). The thread that reads rows then has a record of its own to write. That thread probably ends up waiting on whatever serialises output, behind the blocked worker. To avoid a racy sleep, I read /proc/<pid>/task/<tid>/wchan for the main thread and wait for "futex". Where the kernel reports nothing ("0" or an unreadable file), I skip that wait rather than fail. This needs a new include of fstream.

The assertions are the point of the test. The run must not time out within 5 seconds. The result must carry no terminating signal. The exit code must be 128 plus the signal. anyTemporaryFile must find nothing left in the folder. Checking "not killed by the signal" matters because a converter that simply dies on the signal would end quickly, and with its result already in place it would leave no temporary file behind, so the other checks would miss that. I run Term, Int and Hup for the worker-only case, and Term and Hup for the case where every thread writes. How the converter itself achieves this still needs a look. Probably the cleanup path must not wait for, or take the lock held by, a thread stuck in write(2). Instead it should remove temporaries and exit directly.

One existing row case also has to change. The "up to date" fixture currently writes three bytes to "up to date.tiff" and moves its time forward. Now `-u` checks that the output is a regular file whose first TIFF directory reads, so three bytes would count as stale and be converted again. I produce the output with a real conversion from "up to date.tga", asserting ExitOk. I keep the utimensat call that sets the modification time later, so the case still tests that a newer, valid output is left alone.

Edge cases I am watching: the pipe page size on systems where F_SETPIPE_SZ rounds up, which the returned size handles; a filler write that must be complete, which I assert; and the temporary names now carrying the process id. The no-leftover check still looks for any temporary, so it catches a leftover whatever its exact name.